The options window's Add Formula button and the System page's desktop-tool buttons (centre by screen, replay file type, desktop shortcut) are wired through setter methods that store callbacks keyed by button name. The options window also holds its main window as a concrete main-form class, recovered by casting a plain widget. Other windows in the application are moving to Qt signals and a main-window interface. The options window should follow suit. Each button should still stay disabled until something actually handles it, and clicking it should still reach that handler. The application should wire these the same way it wires the history and formula windows.

Today TOptions_window keeps two kinds of outside work. It holds openFormulaBuilder_ for Add Formula, set through SetFormulaBuilderOpener. It also holds a systemTools_ map from button name to std::function, set through SetSystemTool. Each setter enables its button when the stored function is non-empty. The System page buttons look themselves up in the map on click. SetMainWindow overrides a QWidget* entry point and qobject_cast's it to TMain. That ties this header to the concrete main form, and main_ silently stays null for anything that is not a TMain.

The application side is already converting TFormula, THistory, THighScoreWindows and TSingleInstance from callback members to signals connected with connect(). So I want the options window to announce requests as signals too. I'll add formulaBuilderRequested, centringRequested, replayFileTypeRequested and desktopShortcutRequested, and the application connects to them in ConnectPreferences. The catch is the enabled state. A button should be enabled exactly when someone listens, and with a setter that was easy. With signals, the natural hook is connectNotify. After the base call I re-check every tool button with isSignalConnected on QMetaMethod::fromSignal. One static table, kToolSignals, pairs each button's object name with its signal pointer. That table serves the enabling pass and the click dispatch, so the four names don't get repeated in two places. I considered keeping a flag per button set on connection. Querying isSignalConnected is simpler and can't drift from the real connection state.

There are edge cases. connectNotify can fire before the page widgets exist, and findChild then just returns null, which is fine. The constructor already disables each button, so the state is right until a connection arrives. I'm not overriding disconnectNotify. If a listener goes away the button stays enabled. The click path re-checks Listened before emitting, so an unlistened click emits nothing. sbAddFormulaClick keeps its early return when nobody listens. That matters because it disables the whole window before emitting, and it must not strand itself disabled with no builder to hand control back. While touching the header I'm regrouping the sections. The signals and protected overrides go before the private members, and the raw control pointers become private too. That can break anything that reached them directly, so it still needs a check.

For the main window I'll take IMainWindow*. TToolWindow gets &main->Window(), or null. The source file then includes the interface header instead of FMain.h. Since the signature no longer matches the base's QWidget* virtual, the override keyword goes. Callers that passed a QWidget now pass the interface, so every SetMainWindow call site on the options window needs a look. Probably only the application's maker, which already passes main_.get() elsewhere.

Tests should pin down four things. Every tool button is disabled before any connection. Each one becomes enabled once its own signal is connected, without affecting the others. Clicking an enabled button emits its matching signal exactly once. Add Formula with no listener leaves the window enabled. A test using the old setters must move to connect().